When an export packs a package folder into a zip, each file is read by the name it had when the folder was listed. If a folder along that path is turned into a link between listing and reading, the export reads a file from somewhere else and packs it as part of the package. The archive writer should pack a file only when the file it actually opened lies inside the package folder it was found in. Otherwise the export should fail with a clear "leads out of the package" error and leave no archive behind.

Today the zip writer opens each entry's source by name and streams it in. A name checked at listing time says nothing about what the open resolves to later, so a folder swapped for a directory symlink quietly redirects the read. A check on the name before opening would still leave the same gap. The only reliable answer comes from the opened descriptor itself. So I am adding `FinalPathOf(int fd)` beside `FinalPath`. On Windows it reuses the `GetFinalPathNameByHandleW` logic, which I am factoring into a shared helper that strips the `\\?\` and `\\?\UNC\` prefixes. The difference is that it returns empty instead of falling back to the unresolved absolute name. A fallback like that would pass the very name I am trying to distrust. The writer then needs to know which folder each file must lie in, so `ArchiveEntry` probably gets that folder as an extra field, already resolved with `FinalPath` by the export. Every place that builds entries needs a look to fill it in.

The writer compares the opened file's final path against that folder lexically. An empty, ".", or ".."-leading relative path is refused. Throwing must go through the same cleanup as other mid-way failures, so no out.zip is left. I still have to decide how to treat an empty answer from `FinalPathOf` (Wine past 260 characters, a removed file). Refusing is the cautious choice, but it may break long paths under Wine.

The test pins down three cases. A file under the package is packed. A file in a sibling folder is refused. A path through a folder symlinked to the outside is refused, on non-Windows only, because creating the link there needs privileges. In each refused case the error text contains "leads out of the package", and out.zip exists exactly when the file was packed.